The benchmark that writes the demo pilot roster builds each pilot's file name by chaining temporary std::string objects. I'd like those names formatted more simply, as a plain fixed-size name, so the setup is easier to read. The files written must keep exactly the same names.

Today WritePilots loops over kPilots entries. For each one it builds the name as "P" plus std::to_string(10000 + i) plus ".KPL", joins it onto tree.install, and hands it to tools::DemoWrite along with the pilot bytes and a description. That makes several short-lived strings per pilot just to get a ten-character name. I'll format the name with std::snprintf into a local char buffer of 16 and join that buffer onto tree.install instead.

The size is safe. With kPilots at 384 the largest number is 10383, so the longest name is "P10383.KPL": ten characters plus the terminator. The name is in the same "P%d.KPL" form as before. The include changes from <string> to <cstdio>, so I still need to check that nothing else in this file relies on <string>. A check should confirm the same P10000.KPL through P10383.KPL files still appear under the install directory.